The per-category lists of the 3D model (conductivities, heat capacities, start temperatures, descriptions) are sized in two separate places, by the job reader and by the job writer, with the same code copied twice. The reader's copy does not guard against a negative category count. The sizing should live in one place, shared by both, so that they cannot drift apart.

In the reader, a private helper resizes LabdaN, Labda, SWN, SW, SM, StartTemp and CategorieBeschrijvingen to NCategorien + 1 entries, leaving entry 0 unused. Material and Check both call it. Compose3DJobFile repeats the same seven resizes inline, but it clamps the count with std::max(NCategorien, 0) first. The reader's helper casts NCategorien straight to size_t. A count below -1 would therefore wrap around to an enormous size, and -1 would give zero entries, instead of giving one entry. Two copies of the same invariant is how they have already diverged.

I am moving the sizing onto TData3D as a member, SizeCategoryLists, because the invariant belongs to the data and not to one reader or writer. A free helper in either the reader or the writer would leave the other side out. The member clamps to zero categories, so it always gives at least one entry. resize keeps existing entries, which Check relies on when it is called after Material. The reader's private helper goes, and both Material and Check call the member. The writer does the same, and it still uses its own clamped count for its loops. A test should pin down the sizes for a negative NCategorien and for zero. It should also check that entries already filled survive a second sizing.